Feeding audio into the pass sink works one interleaved frame at a time, even when the caller already holds a long run of frames. For mono and stereo each frame is only checked for sound, counted and copied into the AC-3 writer, so calling per frame adds a lot of overhead to a path that does little work. I want a way to hand the sink many frames at once. Its results must be exactly the same as pushing them singly: the same frame count, the same silence flag, and the same coded output at every 1536-frame boundary.

Today `PassSink::push` copies one frame into a local buffer and runs `process_pass_frame`. When encoding, it then calls `append_to_writer`, which bumps `frames_appended`, appends `channels` samples to `pending`, and calls `emit_frame` once `pending` holds `channels * 1536` samples. For 5.1 the pass applies its bass and LFE steps to each frame, so that path has to stay per-frame. A bulk call with six channels will just loop over `push`. For other channel counts a frame is only checked for sound and counted. A run can then be scanned in one pass: set `stats.non_silent` when any sample's magnitude is above 1e-12f, and stop scanning once it is set. Then add `count` to `stats.frames` in one step.

For the writer I need a bulk append that still emits at each boundary. Inserting the whole run and then emitting is wrong, because `pending` must never pass one frame's worth. So I loop. I take the room left before `full`, copy the smaller of that and what remains, credit `take / channels` frames, and emit when full. `take` is always a whole number of frames, because `pending` only ever grows by whole frames and `full` is a multiple of `channels`. This holds as long as `emit_frame` empties `pending`, which I should confirm. Otherwise `room` would be zero and the loop would never end. A count of zero does nothing. A run that starts with a partly filled `pending` tops it up first.

A test should feed the same input through `push` and through the bulk call and compare `stats.frames`, `stats.non_silent`, `frames_appended` and the emitted bytes. It should cover mono, stereo and 5.1, and split the input into runs that cross 1536-frame boundaries, land exactly on them, and start after an odd leftover. It should also include silent runs and runs where only a late sample is audible.